Two inputs to the HTML sanitizer currently give bad SRML. The first is an image that points to a protected block with an oversized number, such as pprotect:99999999999 or pprotect:2147483648. The second is a stack of styled spans, where each span expands to several SRML elements. The block references should name no block and be dropped. Deep span stacks should stay within the nesting the validating reader accepts, so the text still converts.

Today LeadingNumber clamps any overflowing digit run to UINT32_MAX. That makes 99999999999 resolve to block UINT32_MAX, and 2147483648 is taken as a real block number. I want a number above INT32_MAX to count as "no block" and return 0. I am not keeping the clamp because it silently aliases huge references onto a real slot. The test pins this down by filling ui.blocks at UINT32_MAX and 2147483648u with a real block. It then expects "<p>abc</p>", so neither image comes back as an sr-crypt.

RepairStructure checks open.size() against kMaxSrmlNesting, counting one per HTML element. A styled span can write span, b, i and u, which is four levels. A div can write two, because a pre becomes a div with a font inside. So a 100-deep span stack can pass the count and still produce SRML deeper than the reader allows. I'll keep a running depth of the levels the open elements write, test depth plus the new element's levels against the limit, and subtract on close. The test converts 100 such spans and checks that "styled text" survives with ResultOk.

Alongside this, the SRML-to-HTML converter should not hand blocks to the callback when the parse fails. Finish() therefore has to run only after a successful scan.